The preview's video frame reader knows the stream's turn, start time and duration. It does not keep what the stream says of its pictures: scan, colour tags and HDR. The preview and the new source info panel need these facts to show the source correctly.

Today TVideoFrameReader holds FStartTime, FDuration and FTurn, and exposes the display matrix through Turn(). Nothing records the stream's scan order, colour tags or HDR kind. Elsewhere the project is starting to carry these facts as engine::TSourcePictures: the media summary gains a Pictures member, and the engine offers DescribeVideoStream, LooksCombed and TakePictureTags. The reader opens the stream anyway, so it is the natural place to hold the same facts for its stream. I add an FPictures member of that type, next to FTurn, and a const Pictures() accessor modelled on Turn(). That means including engine/SourcePictures.h.

I reuse the engine's struct instead of adding separate fields such as a field order or an HDR flag. That way the preview reads the same facts the conversion and the info panel use, through AssumedColour, Scan() and Hdr().

The member starts default-constructed. It still has to be filled where the reader opens its stream, probably from DescribeVideoStream on the chosen AVStream. It could later be topped up from decoded frames with TakePictureTags. I still need to check where that fill belongs in the reader's implementation.

A test should pin two things down. First, Pictures() reports HDR for a PQ file. Second, Pictures() on an untagged stream gives the same defaults as a default TSourcePictures.